In the lot maintenance window, a lot in the middle of being entered is too easy to lose. Switching to another window and coming back reads the products again, which throws the entry away. Pressing Escape during an entry closes the whole window at once and drops the lot without asking.

The entry should survive a trip to another window. Escape during an entry should ask before cancelling and keep the window open. While browsing, Escape should still close the window.

The Buscar input box should behave as it does in the other maintenance forms.

Today frmMantLotes tracks activations by hand, using m_activada, m_dialogoPropio and m_ignorarActivacion together with a changeEvent override. cmdMenu_Click compares messageCount() before and after the command and sets m_ignorarActivacion so that closing the form's own boxes does not count as a return. Nothing in that bookkeeping looks at m_estado, so an activation during EstadoEdicion can still reload and discard the pending lot. Escape goes straight to done(), which drops the lot.

I am replacing the flags with a ReloadOnActivation helper. It gets actualizarTodo as its reload and a predicate that allows reloading only in EstadoConsulta. buscar() and eliminar() call skipNextActivation() before their dialogs, and the constructor skips the first activation because cargarProductos has just run. Once that is in place, changeEvent and the messageCount bookkeeping go away. The messageCount path did more than mark the form's own dialogs, though: it also kept a plain message box from counting as a return. I still need to check whether the helper covers that case or whether message boxes raised inside ejecutar now trigger a reload in consulta.

For Escape, I add a keyPressEvent override using the same CancelarEdicion logic that MantenimientoBase gets. The PedirTexto type and cuadroDeTexto move into a shared header, so the member's default becomes cuadroDeTexto and the QInputDialog include leaves this file. The event filter now watches only dtgProductos, where typing searches. The lot grid loses its key handling, which I need to confirm is intended.

Tests should pin down several behaviours. An activation while editing does not call actualizarTodo, and an activation in consulta does. The activation right after buscar or the administrator confirmation is skipped. Escape while editing, when the user declines, keeps both the window and the entry. Escape while browsing closes the window.